Two tests of the "Saisir un Film" form, plusDePlaceApresZ and the data-driven matricule test, set up their starting data by creating the database and then opening it by hand before logging in. Each repeats several lines of table editing inside its own scope. That is verbose, and the setup happens before the application's own connection is made. These tests should instead change the database after login and before the menu is chosen, with the setup kept short and shared through the existing form-opening helper.

Right now the ouvrir helper creates CLUB.MDB if it is missing, logs in through b.connecter(), and chooses the "Saisi" menu. The two tests that need different starting data call b.creerBase() first. Then each opens its own Database handle, edits a row of Classe or CDChe with Edit/SetValue/Update, closes that handle by leaving the scope, and only after that calls ouvrir. The same ritual is written out twice. It also works through a second connection that exists apart from the one the application opens at login.

I want ouvrir to take an optional callback, named avant, that runs after connecting and before the menu is chosen. A default-constructed std::function keeps every other caller unchanged. The callback runs only when d is non-null, so a failed login still gives back nullptr rather than running setup against nothing. Inside the callbacks I use changerChamp(table, field, value), which is probably a shared test helper that updates the field through the open database. I need to check that it exists and takes both strings and integers, including a qint64. The explicit creerBase calls can go, because ouvrir already creates the base when the file is missing.

The matricule test captures compteur by reference. That is fine because the callback runs at once inside ouvrir. The placement test captures nothing. Both tests keep their assertions: with Classe at Z/8/10 the save still gives no message, and the matricule box still shows the expected text for each compteur. If changerChamp did not reach the data the form reads, these assertions would fail.